Several tests that launch the serve executable each parse its "velmdoc: open <url>" startup line by hand. They use different offsets and substring rules to get the origin, port and token. We want one shared way to read that line, checked against what serve actually prints, so a format change breaks one place and not many.

In the PDF serve test fixture, setup reads the first stdout line and checks that it starts with "velmdoc: open ". It cuts off the URL, finds "/?token=", and splits there into the origin and the token (offset 8). The serve-mode, hardening and update-restart tests do the same job in their own ways. They search for "?token=" with offset 7, cut the origin at the first '/' after position 7, or run std::stoi on substr(17) to get the port. Each copy quietly encodes the URL shape, and a copy could break without anyone noticing.

I'll add a test-support parser that returns an optional address with url, origin, port and token. Setup then asserts the result is present, printing the line on failure, and fills bridge_ from origin and token. Callers that only check the prefix call the parser too. To tie the parser to real output, the in-process serve test runs it on the exact stdout line without the newline. That test should check that url, origin, port and token all match what the application published.